Joining a surveyed access point by BSSID breaks when its SSID is not valid UTF-8. The name goes through text conversion, so the bytes sent to the unit differ from what the survey reported. The name has to reach the unit byte for byte, and the JSON report must show the same bytes.

In CCtlRunner::Join I take the survey entry whose BSSID matches and set m_args.Wanted.Ssid = QString::fromUtf8(e.Ssid). Later, ToProfile turns the name back into UTF-8 when writing WL_SSID. For bytes that are not UTF-8, such as "caf" followed by 0xe9, fromUtf8 swaps in replacement characters, so the unit gets a different name. Cleaning up the name at the edges cannot help, because the damage happens as soon as the bytes are turned into text. So I am changing TCtlWanted::Ssid to a QByteArray holding the exact bytes. Join then copies e.Ssid directly, CheckSsid, Mismatches and ToProfile work on bytes, and ToJson renders the name through SsidText.

Wps needs the same treatment, since StartWps now takes a QByteArray. In Wps I am making argument a QByteArray and converting the positional PIN with toUtf8. The toUInt and size checks still work on bytes. The test should survey an access point that has ssidHex 636166e9, join it by --bssid, and check that the station's ssidHex comes back as 636166e9.